The domestic and foreign stock profit windows each build the same form by hand: the "入力項目" group with its caption grid, the greyed selling-price label that has to leave room for the longer caption a search gives it, the "損益シミュレーション" results group, the expected-profit row, the command-button column and the navigator strip. The two copies have already started to drift, for example in where the label sits and how its caption text is written. I want both windows built from one shared description of the form, so a layout fix lands in both at once and they keep looking and behaving alike.

Today gaikokukabu::buildForm and kokunaikabu::buildForm each create a QGroupBox titled "入力項目" with their own object name ("Frame2" and "Frame2(0)"), lay a QGridLayout inside it with vertical spacing 8, and walk a table of caption/widget pairs. Each pair gets a QLabel buddied to its box, with the caption top-aligned when the box is meigaramei. Label8 is built separately in each file, greyed with Colours::resultGrey, given a minimum width wide enough for FoundPrice::targetCaption, right-aligned and spanned across both columns. The two copies already differ: the foreign form writes its caption as FoundPrice::breakEvenCaption and puts Label8 between urine and ttb inside the loop with a special case, while the domestic one writes a literal string and appends Label8 after the loop. Below that each form repeats the expected-profit row, the results grid, the button column and the navigator area.

StockForm already holds the shared pieces of these windows: inputBox, boxWidth, commandButtons. The natural step is to move the rest of the form's construction in beside them. I plan four helpers. sellingPriceLabel creates Label8 with its object name, colour, minimum width and alignment. inputGroup takes a group name and a list of rows and returns the finished group. resultGroup does the same for the results, creating each result box through resultBox and writing it back through a pointer the caller supplies, so the form's member fields still get set. layOut assembles the window: the inputs with the expected-profit row under them, then the results, the Command4, Command13, Command1 and Command6 column, and the setting fields stacked above the navigator in the bottom right.

Rather than special-casing Label8 by pointer, a row with an empty caption means "span both columns, right-aligned". That lets each form put the label where it wants in the list: after urine at the end for the domestic form, between urine and ttb for the foreign one. The caption goes on top when the box is a QPlainTextEdit, found with qobject_cast, which keeps meigaramei's behaviour without the helper knowing a specific widget. I set a row stretch after the last row so the rows stay packed at the top, as the domestic form does now. I considered a builder class holding the grid, but plain functions fit the rest of this namespace and there is no state to carry between calls.

One edge case is parenting. The forms now create their boxes with the window as parent because the group doesn't exist yet, so inputGroup reparents each box into the group before adding it to the grid. Reparenting hides a widget that is already visible, but nothing has been shown at build time, so the boxes appear along with the window. findChild lookups from the window still work, since the search is recursive. The domestic Label8 caption changes from a literal to FoundPrice::breakEvenCaption, which is presumably the same text but is worth checking.

Both form files lose their layout includes and their copy of the building code, and the StockForm header needs the Row and ResultRow types and the new declarations. The settings dialog kokunaitesuuryo is being reshaped at the same time, which is a separate matter. The other callers of StockForm still need a look, in case they assume anything about its includes.

A test should open each window and check four things. The input group still carries the object name "Frame2" or "Frame2(0)". Every input box is a child of that group and has a buddied caption. Label8 spans both columns, is right-aligned and is at least as wide as the target caption. The results group exposes its result boxes under their existing names. It should also pin the row order in the foreign form, with Label8 between urine and ttb.